Zero calibration currently runs as one blocking sequence: it reads the old zero, pauses, reads the measured value and writes the sum, waiting on the link inside the button handler. When live reading is on and the module answers late, the calibration's waits and the 100 ms polls compete for the same link. A step can then end as "读取超时！" or "写入失败！" even though the module would have answered. The calibration should run without blocking the UI and coexist with live reading, so that every step gets its own answer. Corrupted reply-like frames must never be taken as a value.

Today `ZeroCalibrationSequence` does the work inline. It sets the busy text and calls `link.ExchangeExpecting` with a `CmdZerO` query. It then calls `Pause(WaitIntervalMs(session))`, exchanges a `CmdReadValue` query, computes `WrappingSum(oldZero, measured)` and exchanges the data frame. `RunningGuard` tells the caller the run is on and clears a leftover busy text on exit. Each exchange probably waits in a nested event loop. Live reading keeps polling on a timer during that wait, so a late reply to a poll and a late reply to the calibration can cross. The comments already admit this: a reply with another command byte is treated as a failure, not as data. With a slow module that turns into spurious timeouts.

I want the calibration to be a run that is driven by events: a `ZeroCalibrationRun` with an `Ending`. Each request waits in turn on the link alongside the polls rather than inside a nested wait. `ZeroCalibration` keeps only the presentation. A small `ShowEnding` maps Written, ReadUnanswered and WriteUnanswered to the existing texts, and Failed or Cancelled to nothing there. I prefer this to patching `ExchangeExpecting` with retries or longer waits. Retrying would still block the UI, and it would still race the poll timer. The calibrate dialog has the same shape and moves to the same model, with a run-in-progress and a tick-pending state.

In this test file the main consequence is that `btnZeroClick` no longer finishes the run before returning. Every test that clicked and then compared results needs to wait. The busy override cursor lasts exactly as long as the run, so `Rig::zero()` clicks and waits until `QApplication::overrideCursor()` is cleared. For that I add a `WaitFor` helper. It processes events with `WaitForMoreEvents` and keeps a 10 ms `QTimer` running so the loop wakes regularly, and it gives up at a deadline. It follows a run of many short steps closely without sleeping in fixed slices. The calibrate tests need the same helper.

Edge cases matter here. The cancelled prompt sends nothing and sets no cursor, so `zero()` should return at once. The negative "Wait Interval" must still produce a single pause of 0. The port-loss test must still see the busy state meanwhile and no cursor afterwards. The wrap-around case must still write `INT32_MIN`.

The tests should also pin down the new guarantees. The first is noise: with "fault noise on", a frame that looks like a reply and carries 9999 with a wrong check byte arrives before each reply. The written value must still be 1250, and `droppedFrames()` must be exactly 3 (one per reply), or 0 without the fault. With "fault badcheck on", every reply is corrupt, so the run must end as a read timeout after sending a single frame.

The new live-reading test sets "fault late 40" and starts polling. It waits for one poll, runs the calibration to its end, and then waits for at least three value reads; the run's own value read counts among them. It checks that the state is still `Reading` and that "设置成功！" appeared among the texts while neither failure text did. It checks that register 3 now holds 1250 and that no error was prompted. It also checks that, apart from value reads, the module received exactly the `CmdZerO` query and the data frame with 1250.